Cancelling a copy to a drive does not stop a file that is being converted. The cancel sets the job's flag, but a running ffmpeg conversion keeps going until it finishes, so the progress dialog hangs for as long as that one file takes, which can be a long time for a large lossless track. Closing the app has the same wait. Cancel should end the conversion at once, close the dialog promptly, and leave no half-written converted file behind. Separately, copying videos should not probe their codec, since videos are never converted.

Right now DriveCopier owns a member ffmpeghandler, and copyFilesToDrive links it to the job's stop flag through linkStopFlag. That flag is only checked between files, or wherever the handler polls it. A conversion that is already running waits on ffmpeg, so the GUI's cancel (slProgressStoped, then requestStop) only takes effect after the file is done. The job also calls askForCodec for every item, videos included, and for a video that can run a probe that is not needed.

My plan is to give DriveCopier a stop() method that any thread can call and that forwards to the converter's own stop. The GUI thread calls it while the job thread is using the converter, so I hold the converter in a unique_ptr guarded by a QMutex and create a new one at the start of each job. The comment on the member says the converter's stop is final, so one instance cannot be reused after a cancel, and that is why a new one per job is needed. A cancel can also land before the job has made its converter. To cover that, right after creating it I check the flag and stop it straight away if the flag is set. askForCodec is const and can run before the converter exists, so in that case it uses a temporary ffmpeghandler. It reads the pointer without the lock, and that only works because the pointer is changed in the job's thread, at the start of the job. Making the destructor default in the .cpp lets unique_ptr work with the handler type.

On the Drive side, transferJob becomes a BackgroundJob<int> subclass whose requestStop also calls copier->stop(). That way the user's cancel and the close sequence both end the conversion. For videos I skip askForCodec and pass an empty codec, since needsTranscode never converts a video anyway.

For tests, I use a fake ffmpeg that sleeps for 60 seconds. The test should show that cancel hides the progress dialog well before that (under 5 s), that the drive list is empty, and that no converted .m4a is left behind. In the copier layout test, a fake ffprobe that leaves a marker file should show that MP3, FLAC and video copies never probe.